Waiting for a key still wakes up every 10 ms to check the queue, only because an opened file is never announced to the input wait. A file dropped on the program should end a key wait or output pause right away, as a menu choice already does, and the wait should stop polling. The file-event and menu-event queues and their program hooks each carry their own copy of the same lock-and-vector code, which the key queue already does better. Programs should also be able to ask whether a menu event has arrived, as they can for files.

Right now the menu code keeps its own `queueLock`, a vector of `t_MenuEvent`, and an atomic `menuEventCount` that it sets from the vector's size after each push. `t_MenuEventHandler` then calls `notifyInputEvent()` by hand so that an output pause ends. The two program hooks live behind a shared `hookLock`. A small `hook()` helper copies the `std::function` under that lock before calling it, and the setters fall back to a no-op or to `beep()` when given an empty function. The document side repeats the same pattern with its own mutex, vector, count and `fileAvailable` flag, but it never notifies the input wait. That gap is the whole reason `keyOrInterruption` passes `kPollInterval` to `waitForInput`: an opened file could only be noticed on the next 10 ms tick.

The keyboard side already has a proper queue class that appends under a lock, keeps an availability flag and calls `notifyInputEvent()`. I want menus and files to use that same class instead of fixing the notify call in one more hand-written place. That means pulling the class out of the events file into its own header, making it a template over the event type, and having it keep a reference to an `std::atomic<bool>` owned by the caller. That way `MenuAvailable` and `fileAvailable` stay plain atomics that callers can read without the lock. The class also needs `copy()` for the snapshot functions and `appended()` for the counts. Once every append wakes the waiter, the poll interval can go.

The hooks get the same treatment: a small type that holds its default, whose `set` falls back to that default on an empty function and whose `run` copies under its own lock and calls outside it. I still need to confirm it really does the empty-function fallback, because `t_SetProgramActionHook(nullptr)` must go back to beeping. Calling outside the lock matters, since a handler can call a setter again. I'm keeping one lock per hook rather than the shared `hookLock`, which is fine because nothing ever needed both hooks at once.

Some edge cases. The counts used to be the vector size. Nothing ever takes menu or file events, so appended count and size are equal, and `t_MenuEventCount` and `FileEventCount` return what they did before. For the same reason the availability flags stay set after the first event, which is worth a comment next to each declaration. The queue holds a reference to the flag, so the flag must be declared first. Inside one translation unit, static initialisation follows declaration order, so putting `MenuAvailable` above `MenuEventQueue` is enough. With the flag there, `t_MenuAvailable()` costs one line and gives programs the same query files already have.

Other code has to move with this. The events file drops its non-template queue definitions and `kPollInterval`, and its comment now says opened files wake the wait. The documents file takes the shared queue and hook. Where I touch the window table here, I'm also going through `windowRecord(k)` rather than indexing `WindowTable` directly, to match the other files and tests that now use the same accessor. Anything else still reading `WindowTable[...]` probably needs a look.

Tests should pin these down. A key wait blocked with no key should return promptly when a file is opened, with no polling to rely on. `t_MenuAvailable()` should be false at first and true after a menu event. `t_MenuEventCount()` and `FileEventCount()` should go up by one per event. Setting either program hook to an empty function should restore its default, a beep for the action hook. A hook that resets itself from inside `run` should not deadlock.